The account statement spreadsheet export always reads its template from the program's folder and saves the copy into the user's export folder. Because of this it cannot be tested in isolation. Callers, tests especially, should be able to choose both folders. The default behaviour must stay as it is.

Right now exportStatement builds a Spreadsheet::TemplateExport from "base.xlsx" with no folder argument. It then calls saveAndOpen() with no argument. Both fall back to fixed locations: the program's folder for the template and the user's export folder for the copy. A test would have to put a base.xlsx beside the binary and then find the output wherever the user's folder is. That is fragile and it leaves files behind. TemplateExport already seems to accept a template folder and a target folder for saveAndOpen, so I only need to pass them through.

I'll add templateFolder and exportFolder as trailing const QString& parameters. In the header they default to empty and are documented as "empty means the usual location", so existing callers don't change. A test should write a minimal base.xlsx into a QTemporaryDir and stub the opener. It should then export into a subfolder and check that exactly one base_*.xlsx copy appears there, with the title, headings and movement rows.